With a few years of completed blocks in the state, every save freezes the main window: persisting encodes and writes the whole history on the UI thread, so typing or clicking stalls while state.json is written. Saves should run without holding up the window, and the newest state must still end up on disk intact. The window tests also need a check that a long history (about three and a half years of daily blocks) saves correctly from a running window, with the event loop's longest wait printed so that regressions can be spotted.

Today `persistThrowing` calls `writeState` and publishes the widget snapshot before returning, all on the main thread. With a history of 1,250 blocks of eight sessions each, which the new fixture puts at about 10 MB of state, the encoding and writing happen inside whatever slot asked for the save. The first save after start-up has to encode every block, so that save is probably the worst. The model is getting an option to do its writes on threads of its own, with the outcome coming back through the event loop. This test file needs a window-level test that runs with that option switched on.

I build the test on a temporary folder seeded with `encodeState` of `planningWithHistory(1250, now)`. I construct `AppModel` with `writeInBackground = true` and a real `MainWindow`, and show it. After that I wait 100 ms so the first layout and paint are not counted against the save. To measure responsiveness, I run a `Qt::PreciseTimer` probe every millisecond and record the largest gap between its timeouts. A single-shot timer resets that maximum, edits `whyValue`, and calls `persist()` from inside the event loop, the same way a real user action would. I then wait until the request has been made and `hasPendingSave()` is false, with a generous 60-second limit. I run this twice, "First" and "Later", to cover both the full first encode and a later save.

I print the two figures rather than assert a bound. A millisecond threshold would fail on slow or loaded CI machines and would say more about the machine than about the code. What the test does assert is correctness. A fresh `StateStore` loads the file and I check that `blockHistory` equals the seeded history, that `whyValue` is "Later" (so the newer save won), and that `lastError()` is empty. The checks on the saved file only hold up if `hasPendingSave()` counts posted saves that have not settled yet. The model's side of this has to cover that, otherwise the test could read the file too early.

This file needs includes for `QTimer`, the state fixtures, `StateCoding.h` for `encodeState`, `<algorithm>` for `std::max`, and `<cstdio>` for the printout. The test stands on its own, outside the `MainWindowTest` fixture, because it needs its own clock, its own folder and background writing. The fake clock is advanced by 250 ms before it seeds `updatedAt`.